The bookmark drop-down on the editor toolbar does nothing. Its "Назначить" and "Перейти" submenus each list "Метка 1" to "Метка 5", but every item is disabled, and "Очистить" has no effect. Users need to set a numbered mark on the current line, jump back to it later, and clear all marks. Marks should belong to the page open in the tab, so switching tabs shows that page's own marks. The "Перейти" items should show what is on each marked line, not only a number, so users can tell the marks apart.

Right now `buildCommands` builds the `PopupMenu7` drop-down with two submenus. A loop from 1 to 5 fills each submenu with a "Метка %1" action and disables it straight away. Nothing keeps a reference to these actions, so they can never be enabled later. "Очистить" is added through `addCommand` as "N49" with no slot. `MemoToPage` loads the node's `page->Text` into `SynMemo1` and sets the syntax from `Lan`. It does not touch bookmarks, so even if marks existed they would not follow the page.

The data side already has a place for this. `TPage` has `Marks`, and `TBookmark` has a `Number`. Today `Number` defaults to 0, which is the same value as the first mark. I change that default to -1, so an uninitialised bookmark is never read as "Метка 1". I will index marks from 0 in code and show `i + 1` in captions. The count and the list helpers (`kBookmarkCount`, `AddItem`, `GetMarkIndex`, `markCaption`) probably live in the tree bookmarks header, which I now include. Their exact behaviour, especially whether `AddItem` replaces an existing mark with the same number, still needs a look.

I keep every assign and goto action in two vectors, `assignMarks_` and `gotoMarks_`, and connect each one to a lambda that captures its index. I could rebuild the submenus each time the menu opens, but keeping stable actions with object names ("Assign%n", "Goto%n") lets tests find them and lets me just update them. The source of truth is the page's `Marks`. `AddBookmark` writes the caret line into `page->Marks` and then pushes the whole list to the editor through `NewMarks`. I call the same `NewMarks` from `MemoToPage`, so switching tabs reloads the marks along with the text. `GotoMark` looks the mark up with `GetMarkIndex`, moves the caret to its line and puts it at column 0. `N49Click` empties the page's list and calls `clearBookmarks` on the editor. The page lookup goes through a small `boundPage` helper built on `boundIndex(Pages1->currentIndex())`, and `AddBookmark` and `GotoMark` return early when it gets null.

The menu state is refreshed on `aboutToShow`. `EnableMarkItems(bookmarkCount())` enables assign item i only when i <= k. With no marks, only "Метка 1" can be assigned, and each new mark unlocks the next one. Goto items stay enabled. `CaptionMarkItems` first resets every goto caption to "Метка n". Then, for each bookmark in the editor, it replaces that caption with `markCaption` of the marked line's text. Numbers outside the action range, including the new -1 default, are skipped. I read the text with `lineAt(mark.Line - 1)`, which suggests marks store lines 1-based. This probably holds for `caretPos().Line` as well, but I need to confirm it matches `setCaretLine`.

Edge cases: choosing a goto item whose mark is not set does nothing, because `GetMarkIndex` returns a negative value. Clearing with no bound page still clears the editor's marks. The captions come from the editor's bookmarks rather than the page list, so they depend on `NewMarks` having run after every change. That is why `AddBookmark` resyncs the editor right away. The header needs the four public slots, the private helpers, and the two action vectors.

A test should check the following. Assigning mark 1 on a line and then choosing goto 1 puts the caret on that line at column 0. Switching tabs shows each page's own marks. "Очистить" empties both the page and the editor. When the menu opens, the assign items are enabled up to and including index `bookmarkCount()`, and a goto caption shows the marked line's text while unset ones still read "Метка n". A default `TBookmark` has `Number` equal to -1.